In the results list, ticking the selected rows only works from the "Check Selected Rows" and "Uncheck Selected Rows" menu items. There is no single action that flips a selection as a group, and the window's own handling of this is hard to test. What I want: the selected rows of the sorted, filtered list can be ticked or unticked together. They can also be toggled as one. If every selected row is already ticked, all of them are unticked; otherwise all of them are ticked. Rows outside the selection stay as they are, and an empty selection does nothing.

Today the window handles "Check Selected Rows" and "Uncheck Selected Rows" through its own checkSelectedResults helper. ShownResultsModel already has setCheckedRange, which ticks or unticks a run of shown rows. It maps them to the underlying ResultsModel rows and emits one dataChanged over column 0 with CheckStateRole. Because the selection logic sits in the window, it can only be exercised by building a whole MainWindow. There is also no group-toggle behaviour anywhere.

I'll move this into ShownResultsModel. setCheckedRows takes a QItemSelection and calls setCheckedRange once per selection range. toggleCheckedRows first decides whether every selected row is already ticked, then calls setCheckedRows with the opposite. Keeping it on the shown model means the row mapping through sorting and filtering stays in one place, behind setCheckedRange. The window's context-menu actions can then pass m_resultsList->selectionModel()->selection() straight through, and checkSelectedResults goes away. I could instead collect single rows from the selection and tick them one by one. That would emit a signal per row, whereas working per range keeps one dataChanged per range.

Edge cases for the toggle. The check walks each range clamped to 0 and rowCount() - 1, so a stale range can't read past the shown rows. With an empty selection, std::all_of over nothing is true, so the toggle asks to untick. But setCheckedRows then loops over no ranges, so nothing changes and no signal is sent. Only rows inside the selection count toward "all ticked", and only they change. A partly ticked selection therefore ends fully ticked, and ticked rows outside it are left alone.

The test has to pin this down both on the plain list and on a sorted, filtered one. On the plain list, shown rows equal model rows. On the filtered list, shown row n stands for some other model row, and some model rows aren't shown at all. I'll use generatedTable(7), sort column 2 descending, and filter on "a". I'll assert that fewer rows are shown than exist in the model, and that more than six rows are still shown, so every case's row numbers stay valid. Since shown and model rows differ, I compare ticks by phrase. The set of phrases of ticked model rows (column 0 cell text) must equal the phrases the shown list displays at the expected shown rows. This catches a wrong mapping that a plain row-number comparison would miss.

The cases are table-driven, and each starts by unticking everything and ticking the "before" rows through the shown model. They cover: toggling with none, all, and some ticked; rows outside the selection neither counting nor changing; explicit ticking and unticking over mixed ranges; and an empty selection. Each selection range spans all columns, from index(first, 0) to index(last, last column), as a real row selection would. A QSignalSpy on dataChanged checks that exactly one signal comes per range, and none for the empty selection. QAbstractItemModelTester in fatal mode watches the shown model throughout. This needs QSignalSpy, <optional> and <set> in the test file.

Separately, the MainWindow tests that used isCountingInProgress should use isBusy instead, and the checks on hasCustomPointerImage go. A shownRows() accessor in that fixture gives tests the list's ShownResultsModel directly, in case window tests later want to drive the selection through it.